The GIF encoder's threaded helpers can only be turned off all together, or not at all. Large LZW images always try a side thread that copies rows. Builders who are profiling, debugging or targeting constrained platforms want to switch off each helper on its own at build time, the row copier among them, and fall back to the plain single-threaded path.

In set_graphics, once the capacity is computed, the code calls set_graphics_beside and returns its status. It does this when LZW_MODE is set, progress is not shown, count reaches kSideThreadPixels, and capacity fits in SIZE_MAX. Otherwise, or if set_graphics_beside returns false, it falls through to copy_in_gif_order on the calling thread. Other helpers are getting their own build switches: the page filler, the side thread itself and the code relay. So the row copier needs one too, so each helper can be isolated. I'll wrap the beside attempt, along with its beside_status local, in a preprocessor guard. That keeps the normal path untouched, and when the guard is off the local doesn't become an unused variable. A runtime flag would add a branch and state for what is really a build-time choice.

With the macro defined, the function goes straight to the interlace check and the in-order copy. set_graphics_beside may then have no caller and could trigger an unused-function warning, which I still need to check. pack_codes is getting [[maybe_unused]] for the same reason. A test should encode a large LZW image with and without the macro and confirm the output bytes are identical.